"Refer arc align" and "Align line" on the layout view only work when the one selected object is a text. When a 2-D code is selected, neither command does anything. Operators who mark codes around round parts need to stand a code on the reference arc and bring it back straight, the same way they can with a text.

Today TakeArcText hands back the selected text with its snapshot taken, or null when the command does not apply. LayOutArcText then places that text at an anchor, either along the arc or back on a straight line. RegisterArcAlignCommands wires both commands, and the declared scope of all of this is "a text". A selected 2-D code therefore gets null, and nothing happens. Rather than add a parallel set of commands for codes, I mean to widen the existing path in ViewArcAlign.cpp so that it also accepts a code. The operator then keeps the same two menu entries. The header comments must be updated so the contract says "text or code". The signature still returns CObjText*, so I need to check in ViewArcAlign.cpp how a code can travel through that path.

A code differs from a text because it is turned as one rigid block rather than letter by letter. Its human-readable text, when it has one, has to come along with it. The tests should pin several things. After "Refer arc align", the code's frame is turned to match its direction from the arc centre. Its upright width and height stay unchanged. Its own-frame centre sits on the arc. "Align line" brings it back. Each of these should hold for a code with its content written beside it and for one without.